When a new recording is started, the trend, histogram and Lorenz views are cleared by looking up their image controls by widget name. Each view kind is then mapped by hand to its picture slot. This duplicates knowledge the rest of the app is moving into a single table of views. A view added there would not be cleared. The clearing should follow that table.

Today draw_beat_views_as_new builds an empty TEKG and walks a fixed list of pairs: kViewTrend with "Image3", kViewHistogram with "Image4", kViewLorenz with "Image5". For each pair it fetches the ImageControl through main.control by name and skips it if the control is missing. An if-chain picks the matching field of target.screen. It then redraws that one kind and refreshes that one image. The widget names and the kind-to-slot mapping are duplicated here. The notebook tabs, the CLI render command and printing are all being switched to views_with_pages() and ViewDescription.

I'll loop over views_with_pages() and keep only the views with needs_beats. That should probably keep the set to trend, histogram and Lorenz, but it needs a check against the table. ViewPages gains screen_images(), and the code takes the picture through the view's member pointer, target.screen.*view->image = images.*view->image. The name lookup and its null check go away. Refreshing moves to a single main.views->refresh_images() after the loop, which repaints all five images, not just the three that were redrawn. That should be harmless. A test should check that starting a new recording leaves exactly the beat views empty and the overview and zoom untouched.